The decoder benchmark compares our layer against reference libavcodec from a single timed run of each. Other load on the machine comes and goes, so the reported ratios jump between runs. Runs should default to repeated, interleaved measurement and compare medians, so the ratios stay stable.

Today main hands argc and argv straight to benchmark::Initialize. Each benchmark then runs once, and RatioReporter divides DecoderLayer's rate by ReferenceLibavcodec's for Arg 0 and Arg 1. When background work lands during one side's only run, that ratio is skewed. I want several repetitions with random interleaving, so a burst of noise hits both sides alike, and I want aggregates-only output. I will copy argv into a vector and insert the repetition, interleaving and aggregates flags at position 1, right after the program name, then pass the new count and data to Initialize. The strings are locals that live through main, so the pointers stay valid. Flags the user passes come later in the list, so they probably still override these defaults.

The flags alone are not enough. RatioReporter keys rates by benchmark_name() and would see mean, median and stddev rows. It needs to use run_name and keep only the median, and it must not let a per-run row overwrite a median already stored. The swscale benchmark's main gets the same treatment. A test should check that ratios come from the medians, and that a run without repetitions still produces a ratio.